The dialogue sometimes refuses a limit that it has just printed itself. When H_max is too large, it says "H_max must be <= X", but for Landa 1 and 2 that X is rounded up, so typing X back is refused again. In the same way, a range of exactly H0 + 0.000001 is refused for some H0, such as 2.7, even though the message asks for "at least H0 + 0.000001". A user who copies the number the program gives should always have it accepted, and the printed limits should be limits the program actually honours.

At present, a too-large H_max gives a message that formats the upper bound with six decimals. For Landa=1 it prints 307.985625, but the true bound is a little below that, so rounding to nearest pushes the printed value over the limit. Typing it back then triggers the same refusal. The lower-bound check has a matching problem. H0 + 0.000001 is computed in binary floating point, and the typed H_max is parsed on its own. For some H0, such as 2.7, the two land a few ulps apart, so the typed value counts as too narrow.

For the upper bound, the fix is to round the printed limit downward to six decimals rather than to nearest, so the printed value never exceeds the real bound. For Landa=1 the message then reads 307.985624. Loosening the comparison itself is the wrong fix, because the limit exists since the weight underflows beyond it. For the lower bound, the test should compare the range at the same decimal resolution the user types. A small tolerance would do, or comparing against the parsed value of the printed minimum. The rejection for a value that really is too narrow must stay: 50 then 50.0000001 is still refused.

I update the existing expectation in RefusedValueIsAskedAgain to 307.985624. The new test pins the round trip. For Landa 1, 2 and 1000 it first asks for 1e9, extracts the printed limit, then reruns and types the limit back. It expects the refusal message at most once and expects the dialogue to move on to the "% of losses" prompt. It also feeds several H0 values with H0 + 0.000001 (2.7, 1.1, 50.2, 150.35) and expects no "at least H0" refusal. Landa 1000 is included because it probably takes a different path for the bound.